When the user interrupts the read command with Ctrl+C while it is waiting on the sensor, it treats the interruption as a sensor that gave no sound answer. It reports that failure and returns that exit code. An interruption should end quietly with the interrupt exit status instead, so scripts can tell a user stop from a failing device.

Today runRead opens the line, builds a SensorSession and calls readRegisters for the record range. It then decodes the reply only when the outcome is ok. Any other outcome falls into the "no sound answer from …" message and the no-answer exit code. Once the line's stop check is wired to the interrupt flag, which probably happens inside openLine, an interrupted read comes back as an Outcome with stopped set. That case is indistinguishable from a silent sensor unless I check it first.

I test o.stopped right after the read and return interruptExitCode(), printing nothing. A read has no side effect on the device, so unlike the coefficient write there is nothing to warn about. The check has to come before decodeSensorRecord and the error path, and this file needs the Interrupt header. A test should interrupt a read mid-exchange and pin that the exit code is the interrupt code and that no "no sound answer" message appears on stderr.